The database properties dialog still reports a failed optimise (vacuum) by calling MessageBoxA directly, while the other dialogs are moving to one shared way of showing error boxes. It should use that common route, so that error reporting stays consistent and can be changed in one place.

Today DatabasePropertiesDialog::optimise runs vacuumDatabase on dbPath_ and restores the cursor. If an error comes back, it calls MessageBoxA with hwnd_, vacuumFailureMessage(*error).c_str(), vacuumFailureCaption().c_str() and MB_OK | MB_ICONERROR. The registration, add-image and reading-options dialogs are being changed to the shared helpers in app/ui/message_box_win.h. ui::showError covers the error-icon case and ui::showBox takes a platform::MessageIcon. Leaving this one raw call would keep the Win32 flags spread around the codebase.

So I include message_box_win.h and call ui::showError(hwnd_, message, caption). It takes std::string directly, so the .c_str() calls go away. The behaviour should stay the same: a modal box with an error icon owned by the dialog, after which the optimise button text is reset and the buttons are re-enabled, as before. A test probably belongs at the helper level, checking that showError maps to the OK button with the error icon. The dialog only needs a check that a failed vacuum still shows exactly one error box.